The negative checks in this test spend one EXPECT_FALSE per call, and the same pattern repeats in many other test files. Pairs of related "must be false" checks should read as a single expectation each, keeping the suite compact and consistent without weakening what is verified.

Inside the loop over invalid ids in NullHasAnObjectButInvalidIdsHaveNone, I check `unit.IsValid()` and `IsValidUnit(iUnit)` as two separate EXPECT_FALSE lines. Both state the same fact about one id, so I fold them into one expectation that their disjunction is false. The same folding applies to similar pairs elsewhere in the suite.

Folding with || only changes behaviour on failure. When both calls return false, as they should, both still run, because || evaluates the right side whenever the left is false. If `IsValid()` ever wrongly returns true, `IsValidUnit` is skipped and the message no longer says which call failed. SCOPED_TRACE still names the id, so I accept that. Evaluation order and counting matter only where a call has side effects that are counted afterwards. Here `CLogCapture` is created after both checks, so the count of 1 assert from the `UNIT_NULL` fallback is unaffected. The test should still pin down that every listed id, including 1000 and -100000, is rejected by both checks.